The export panel does not handle long text consistently. The "INCLUDED" group lists values such as a hook or a look's name in plain labels. A long value is simply cut off at the panel's edge, with no ellipsis to show that something is missing. The titled value rows and the exported file name already shorten with an ellipsis, but they go through a private helper in this view, so the behaviour differs from other panels. Long included values should shorten in the middle, the same way the file name does, and the panel should keep its width.

This view has a local helper, valueLabel, that builds an ElidedLabel with a point size and a colour. titledValueRow uses it with right elision. The exported file name uses it too, and afterwards switches the mode to Qt::ElideMiddle with setMode. The INCLUDED group is built differently. Each value is a plain kit::label set to PlainText with setMinimumWidth(1), so a long hook can't widen the panel. That only clips the text: the reader gets no ellipsis and no sign that part of it is missing. refreshIncluded then pushes new values with setText.

The kit now offers kit::elidedLabel(mode, points, colour, parent). The other panels changing alongside this one move to it: the style browser's writing name, the post package's template details and the disclosure summary. So the local helper is a duplicate, and I should drop it. titledValueRow becomes a single call with Qt::ElideRight. The file name gets Qt::ElideMiddle at construction, which removes the separate setMode call. I keep the short comment that says why each mode was picked, so the next reader knows that the file name and the included values keep both ends on purpose. The beginning and end of a hook or a file name say more than the start alone.

For the included values, I construct the label with Qt::ElideMiddle and no parent, since InspectorRow takes ownership as it does today. Then I set the value with setFullText, not setText. This is the point most likely to go wrong. An ElidedLabel displays an elided copy through QLabel::setText, so if refreshIncluded kept calling setText, the stored full text would go stale. The next resize would then restore the old value. I have to change refreshIncluded to setFullText as well. includedValues is pushed ElidedLabel pointers now, so it probably needs to hold ElidedLabel* and not QLabel*. I need to check its declaration in the parts struct. I should also confirm that the kit helper sets plain text format, because the old code asked for PlainText on purpose.

ElidedLabel itself also gains a fullWidth measure, taken with fractional metrics. elide() keeps the text whole whenever the room is at least that width. That matters here: a value that exactly fits its size hint must not lose its last letter to a sub-pixel rounding difference. Its minimumSizeHint allows room for roughly "M…M", so the panel can shrink well below a long value's natural width.

A test should check three things. First, a long included value set through refreshIncluded shows a middle ellipsis when the panel is narrow, and the full text when there is enough room. Second, after a refresh and a resize, the label shows the new value, not the one it was built with. Third, a value that fits exactly keeps every character. The file name should still elide in the middle and the titled rows at the end.